The main Tessarin window always asks its questions through real message boxes, so a test cannot drive the window through clicks, typing and shortcuts without blocking on a modal box. The window should accept another source of answers, which tests can script. Normal use should keep real message boxes.

Today CTessarinDlg owns a CMessageBoxPrompt member named m_prompt, built with itself as parent. It passes that member straight into CEditorFlow and returns it from Prompt(). Nothing outside the window can swap it, so every question the flow asks becomes a modal box. That rules out an automated test that clicks list entries, types into fields and saves through a key sequence. I could make the flow's prompt settable after construction. But CEditorFlow takes the prompt by reference when it is built, and the constructor may already reach the flow, for example when it opens a legend path. So the prompt has to be known before the flow exists.

I'll add an optional CUserPrompt* to the constructor, placed before parent, with a default of nullptr. I'll keep the message-box prompt as m_messageBoxes and hold a pointer, m_prompt, that falls back to it. Existing callers that passed a parent as the second argument need a look. Prompt() and the flow construction both dereference the pointer. A window test should pin down that list clicks, typing and save run through the scripted prompt.